When -tools or -notools asks for a coding tool that the chosen operating point refuses, the encoder aborts with an error. It should behave like the filter does: leave that tool off, warn, and keep encoding. That way these options don't make otherwise valid encodes fail.

Right now the -tools/-notools block walks the keys 0x100005, 0x100001 and 0x100004. It walks the first two for -tools and all three for -notools. For each key it calls mp4aenc_param_ctl with the shared on/off value. As soon as one call returns a non-empty message, the loop stops, the handle is closed and main returns 1. So a tool the operating point refuses, such as intensity at some rate or profile, ends the whole run. The filter keeps such a tool off and carries on, and these options are meant to reproduce the filter's tool set.

I'll try every key on its own. If a key is refused, I print a warning that names the key and the message, then go on to the next key. That leaves each refused tool as it was, and nothing is closed or returned. The shared m is no longer set here, so later code that checks it probably still sees whatever state it had before this block. That needs a look. A test should ask for -tools under an operating point that refuses one tool. It should confirm that the warning names that key, that the encode still finishes with exit 0, and that the other tool still gets applied.